When a LAS 1.4 file with point format 6 to 10 is exported, the output header still carries a legacy 32-bit point count and legacy by-return counts filled in from the points kept. For those formats the LAS 1.4 layout expects these legacy fields to be zero, with the real totals only in the 64-bit fields. Some inputs even arrive with nonzero legacy counts for format 6. The exported header should leave the legacy counts at zero for formats 6 to 10, while still giving the correct 64-bit count. Older formats in a 1.4 file should keep their legacy counts as they are now.

Today the binary LAS export rewrites the header fields it owns: the legacy point count at byte 107, the five legacy by-return counts from 111, and the bounds from 179. The test helper `expectHeader` checks exactly that. It expects the count of kept points at 107 and the kept by-return counts after it, whatever the point format is. So the route writes nonzero legacy counts into a 1.4 file whose records are format 6 to 10. It probably ignores the format byte when it patches.

The cause is that the patching is keyed on nothing but the kept counts. The point format sits in byte 104, and its low six bits are the format; I mask with 63 because the top bits can carry other flags. Formats 6 to 10 are the ones for which the legacy fields must be zero. Anything below 6 keeps them. A format above 10 is unknown, and I would rather treat it as legacy than guess. In `expectHeader` the rule therefore becomes "legacy unless the format lies in 6 to 10".

One fix would be to copy the input's legacy fields through unchanged for the newer formats. I don't want that. Writers in the wild leave a legacy count in place even for format 6, so copying would pass their mistake on. Worse, the copied value would describe the input and not the subset that was exported. Writing zero is the only value that is right regardless of the input. The zeroed bytes stay inside the same patched ranges, so the check that every other byte before the points matches the input still holds. The bounds are still written from the kept points, and the 64-bit count at 247 must still equal the number kept. That last point matters most: it is now the only place the total appears.

The export route's header patching has to learn the format rule. Existing callers of `expectHeader`, such as the NewerHeaders test, will now assert zeros for any format-6 case they cover. I should check that those expectations still read sensibly, because some of them may have expected kept counts from the legacy fields.

The test needs to be independent of the route's own header description. Otherwise a shared mistake in offsets would pass unnoticed. I'll add a small reader that takes the first 375 bytes raw. It checks "LASF" and version 1.4, then decodes the format, the six little-endian 32-bit legacy fields from 107, and the 64-bit count at 247. The test builds two 1.4 inputs with 375-byte headers and 12 records each. One is format 6 with 30-byte records; the other is format 1 with 28-byte records. Both deliberately carry a legacy count of 12, mirroring the careless writers. Return bytes are set so the by-return sums are meaningful.

Each input is exported with a single tile and a large tile size, so every point is kept. The test then asserts three things. The 64-bit count equals the kept points. The legacy count is the kept points for format 1 and zero for format 6. The sum of the five by-return counts follows the same split. If the shared `test1_4.las` sample exists, it runs through the same checks with its 1000 format-6 points. That gives one real-world file alongside the synthetic ones without making the test depend on it.